The main-window tests have grown lots of duplicated plumbing. Several test files each define their own paint-counting event filter. Some read the board by sampling pixels from the card sheet or by building private snapshots of it. The check that the score strip starts at zero also sits in a separate test from the statistics-dialog flow that refreshes it. This makes the tests long and brittle, and each one checks things its own way. The wanted outcome is a leaner suite: the same behaviour is pinned down, with shared helpers for counting paints and reading the board, and no overlapping checks.

Right now the banner-repaint test in this file declares a local PaintCounter struct. It is an event filter that counts QEvent::Paint, and one instance is installed on the board view and one on the banner. The flow test in another file has its own BoardPaints filter, which counts only paints whose rect covers the whole board area. The deal-appearance test compares sampled pixels against a slice of CardSheets::Cards() for the six of diamonds at PlaceLeft(1), PlaceTop(0). Other test files carry their own Snapshot and layout-reading code. Each is a private copy of something the fixture could offer once.

I want a single paint counter in the shared fixture. It attaches to a widget on construction and optionally takes a rect that a paint must contain to be counted. It exposes a `paints` count, since the flow test now reads `paints.paints`. Then the banner test becomes two one-line constructions, on BoardView() and Banner(), and the options test passes the board rect built from ToolStripHeight, ClientWidth and BoardHeight. The counter need not remove its filter on destruction, since Qt stops sending events to a filter object once it is destroyed. I'll check how the fixture helper handles that. The QPaintEvent include can then go from the flow test.

For the dealt-cards test I prefer reading the board through BoardPicture over raw pixel checks. Comparing BoardPicture(shown).Text() to DealText(0) checks the whole deal, not one card, and Place(1, 0) equal to SeenCard{2, 6} keeps the original six-of-diamonds assertion explicit. This assumes SeenCard has equality and that suit index 2 means diamonds, as in the "csdh" order used elsewhere. I should confirm that in the BoardPicture definition. The later check that a paint request reproduces Canvas() stays as it is.

The standalone ScoreStripStartsAtNothingCounted test overlaps with the flow test's statistics section. I will fold its assertions into that section and drop it here, along with the ScoreGauge include. That means checking won_label, lost_label and a gauge progress of 50 before counting, then adding the CountLost call. After the dialog, the 2 wins and 1 loss should give a Progress of 66. The flow test already refreshes the strip through the statistics dialog, so it no longer needs a direct RefreshScore call. The stored-language test in the flow file goes too, presumably because another test covers it, which I should verify before deleting. The line finder and snapshot helpers elsewhere are replaced by fixture-level board reading.

What the tests must still pin down: banner ticks repaint only the banner strip, and the options dialog repaints the whole board only on OK. Deal 0 must show exactly as printed, with the six of diamonds at column 1, row 0. The score strip starts at 0, 0 and 50, and moves to 2 and 66 after the statistics dialog, whether it is cancelled or not.